When live-camera mode is switched on, the main window's face area keeps showing the face picture and not what the camera is sending. The face area should show the virtual camera's live picture exactly while live mode is on. When live mode goes off, the face should come back, including when a call starts in face mode. That way the user sees what callers see.

Today, SetCameraMode in the dialog only selects the camera button and swaps its image through ShowCameraImage. Nothing tells the view that the face area should change source, so the face stays up the whole time the live camera feeds the virtual camera. I want a view-level switch that the controller calls alongside the button update. In the Qt view, the face area then reads frames back from the virtual camera the way any client would, instead of getting frames handed to it directly. While the switch is on, the face source must not reclaim the area. With no virtual camera the area should stay dark rather than fall back to the face.

In the controller test I can pin the behaviour with the fake view. I record the flag and check it turns on after the camera button is pressed. When a call comes in, the flag should stay set only if the call does not force face mode. Teardown also needs to switch live mode off.